The browser build's binding layer still exposes the reference random-event digests to JavaScript, next to WebSession and the page facts. The page has no use for them. Its view of the engine should be just the session and the page's own facts, with the header comment saying so.

The bindings block exports `randomEventDigests` through `emscripten::function`, right beside `pageFactsJson`. The opening comment also describes the page's view as "WebSession and the reference digests". Those digests are a reference check, not something the page decides or shows. Keeping them exported probably ties `web::randomEventDigests` and whatever it depends on to the wasm module for nothing. Around this, sorting and JSON handling elsewhere are moving onto project helpers (`stable_order::sortBy`, `jsonsteps::Document`), and `askMessage` now writes its fields in name order. That fits with keeping what the page produces under the project's own control. I drop only the one binding and fix the comment. `pageFactsJson`, `PageLanguage` and the `WebComparison` functions stay as they are.

Before removing it, I still need to look for JavaScript that calls `Module.randomEventDigests`, because after this it would get undefined. I also need to check whether `web::randomEventDigests` has other callers or should be deleted too. A test should load the module and confirm that `pageFactsJson` and `WebSession` are present and that `randomEventDigests` is gone.